A word made only of flag emoji that is too wide for the line is not split between flags the way wide East Asian text is. It should break between whole flags, never in the middle of one, so that flags wrap cleanly to the available width.

`break_at_wide_characters` finds break places only where the current character has base width 2 or the previous one counts as wide. It never breaks before a mark, a selector or a skin tone, or on either side of a zero-width joiner. A flag is two regional indicators, U+1F1E6 to U+1F1FF, that draw one two-cell glyph. The code has no idea of that pairing. Probably each indicator does not count as wide on its own, so a run of flags gets no break place and comes out as one overflowing piece. If an indicator did count as wide, the code would instead be free to split a flag in half.

I will track pairs with a flag that toggles on each indicator. The second indicator of a pair joins the first, the same way other joining cases do, so there is no break inside a flag. The first indicator of a pair is a place where a break is allowed. After a complete flag I set `previous` to 2, so a break right after the flag is also allowed. An odd, unpaired indicator pairs with whatever indicator follows it, which fits how it would be drawn.

The test wraps five flags at width 6. With a two-cell indent, that should give two flags per line and a lone flag on the last line, with no flag ever split.